The Docker tool lets a call start containers with whatever command, mounts and privileges it names, through operations like run, exec, build and compose. Permission rules never see that as a command to be judged, so a docker run can get past checks that would stop the same thing typed into the shell. Such calls should be judged by the same rules as bash, using the docker command line they amount to. Pure inspection and management operations should be left as they are.

Today DockerTool hands ExecuteDocker whatever operation arrives, and nothing on the ToolDef tells the permission layer that a call can launch a program. Git now reports such calls through a RunsProgram hook, which returns the command line to judge by the bash rules, or nullopt when nothing can run. Docker needs the same hook. I am using an allow-list of the operations that only look at or manage what exists (ps, images, logs, stop, start, restart, rm, rmi, pull, push, inspect, stats, network, volume). A deny-list of run, exec, build and compose would let any operation the tool learns later pass unjudged.

If the operation is not a string, I return nullopt, since the call is refused before anything runs. For everything else I want the real argv, so I try BuildDockerArgs first. If that fails, for example on an operation it does not know, I fall back to the operation name plus any "args" array, so there is still a command line to judge. The result is "docker " followed by the joined argv. The header needs to declare the function and pull in <optional>. Tests should check that managing operations return nullopt, that run and exec return their full command lines, and that an unknown operation still returns a command built from its args.